Several sources, including the output-plan test, no longer match what the project's formatter produces: some lines run past the column limit and some trailing comments are oddly spaced. Bring them back into the formatter's style without changing any behaviour, so formatting checks and future diffs stay clean.

In the ConstantQualityFitsTheEncodersOwnScale test, the line that builds `beyond` by calling `PlanFor` with `scale->worst + 1` is longer than the column limit the rest of the file keeps to. The same drift probably shows up in the crf error message in `ApplyConstantQuality`, the long options string in the formats test, and the filter-graph argument string in the field judge. The field judge's file also has wide trailing-comment spacing after `kPictures` and `kPackets`. The fix is to rewrap: break after the `=` so `PlanFor(...)` sits on its own continuation line. I take the formatter's own layout rather than hand-picking break points, so a later format pass does not churn these lines again.

Nothing about the logic changes. `PlanFor` gets the same arguments, and the assertions on `beyond.ok` and `beyond.error` stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and re-running the formatter afterwards should produce no further changes.